When a modal state is pushed on top of a widget that lets the mouse through to another widget, and that state is later popped, the let-through is restored, but the hover is not. The widget that should be under the mouse stays un-hovered until the user moves the mouse again. Popping the modal state should bring the hover back at once, so that what the widget manager reports as hovered matches where the mouse already is. The test that currently needs an extra mouse move after the pop should pass without it.

When a modal state is popped, PopModalState calls SetModalStateFlags for the previous modal widget. That call clears mMouseThroughWidget and, if the mouse flag is removed, drops the hover, the press and the touches below the modal widget. PopModalState then restores mMouseThroughWidget from the saved state, but it does nothing about the hover that was just dropped. So mOverWidget stays null until the next MouseMove works it out again. That is why the test moves the mouse to 221, 20 before it checks that the hover is back on inner.

My fix is to refresh the mouse-over right after mMouseThroughWidget is restored, and only when it is non-null. If there is no let-through widget, nothing below the modal can take the hover, so there is nothing to refresh. mMouseThroughWidget is only non-null when mModalWidget is, so the refresh runs only inside a modal state. It runs before the focus is restored, and I see no dependency between the two. I also need to confirm that RefreshMouseOver sends the usual enter events rather than just setting mOverWidget.

The helper IsMouseBlocked looks general, but inside SetModalStateFlags it says less than it seems to. mMouseThroughWidget is cleared just before the checks, so its let-through clause never applies. What is left is "below the modal widget", and mModalWidget is probably the widget being set by then. So I replace the three checks on the hover, the press and the touches with IsBelow against widget directly. That matches the focus check that follows them, and the comment's claim that a new modal lets nothing through until told. With that, IsMouseBlocked has no remaining use here, so I remove it from the class and its header comment. Whether anything else calls it still needs a look. I also rewrap the comment above SetModalStateFlags.

The test should pin down that, right after PopModalState(question) and with no mouse move, mOverWidget is inner. The earlier checks, that a modal state over the hint lets nothing through, should stay as they are.